A normal launch of the app never looks for updates in the background, while a launch that only processes files and quits should not. The updater contract is also too broad for this. It should come down to a background check, with packaged builds still doing nothing.

Today PackagedUpdater implements a wide contract. It stores a Delegate and keeps a checks_ flag behind automaticallyChecksForUpdates and its setter. It reports false for automatic downloads and for canCheckForUpdates. It forwards checkForUpdateInformation to delegate_.mayCheckForUpdates and leaves checkForUpdates and checkForUpdatesInBackground empty. All of that exists only to satisfy the interface. The app delegate needs just one operation: start a background check once launching finishes, but not on a run for files. So I am shrinking Updater to checkForUpdatesInBackground and dropping the delegate plumbing, rather than wiring the delegate and flags into launch logic nothing asks for. The packaged variant keeps its empty check, so calling it unconditionally stays harmless.

Other work follows. The base Updater has to lose the removed members, or the overrides here would still be required. Any other implementation probably needs the same trimming. The services bundle needs an updater entry, and applicationDidFinishLaunching has to call it on a normal launch. Tests should pin the count: one check after a plain launch, zero after a launch for files that quits after its run.